The I2C findings (transfers sent to the 8-bit form of the controller's address, unacknowledged bytes, bad control bytes) are only placed properly on captures. On scripts they all land at the end of the run. Even on captures, an 8-bit address can be missed when another address byte follows it before the next look. The findings listener is also called on every line change of a capture, which slows the run's hot path. The findings should be placed at the byte or note where each first shows up, on scripts and captures alike, and detected reliably. Only reset-line changes should reach the listener.

Today BusChecks keeps a copy of the controller's BusTally in `seen_`, taken in `start`. On captures, Findings::on_pin hears every line change. For I2C it calls `look_at_tally` on the change after a rising clock edge, because the input's counts only move on a rising edge. `look_at_tally` compares the tally with `seen_` and places the first 8-bit address, first unacknowledged byte and first bad control byte. Scripts don't get pin events at all, since `wants_pins` is false for them. So on a script, `conclude`'s final look is the only one, and every I2C finding is placed at the end.

The 8-bit check is also weak. It only fires when `addresses` changed since the last look, and then it judges only `last_address`. If a 0x78 address byte is followed by another address before the next look, it is never seen. The count `eight_bit_` also goes up by at most one per look, so the number in the message can be wrong.

I want the tally looked at where the findings are actually placed: after each byte and after each controller note, through `on_byte` and `on_controller_note`. The old `on_first_byte` folds into `on_byte`, which keeps the index-0 reset check. Both paths run for scripts and captures. The listener can then ask only for the reset line, via `pin_lines()` returning the reset bit on captures and nothing on scripts, and `after_clock_rise_` goes away. Watching clock edges more cleverly would keep the per-pin call I'm trying to drop, and would still leave scripts blind.

For the 8-bit address, a per-address record is sturdier than a count plus a last value. BusTally gets a `std::bitset<128> addressed`, and I2cInterface::take_address sets the bit for each 7-bit address it takes. BusChecks then checks the two 8-bit forms, 0x78 and 0x7A, the first time either bit appears, and keeps that address and place. Zero works as "not yet seen", since neither form is zero. If both are set at one look, the first in table order wins. A bitset can't count, so the message drops the count and reads "Transfers went to address …". The report keys off `first_eight_bit_` instead of `eight_bit_`. For unacknowledged bytes and bad control bytes I only need the last values, not a whole tally copy, so `seen_` becomes two counters. Those counters start at zero instead of a snapshot taken in `start`. That assumes the controller's tally is zero when a run starts, and I still need to check that. `conclude` keeps its final look on a copy to catch anything after the last byte or note. It is placed at the end.

One thing follows from dropping most pin events. Whereabouts used to take its time from `time_ns`, which was set on every line change. With only reset changes arriving, that time would go stale. So Whereabouts now holds a pointer to the run's RunClock, set in `on_start` for captures from `start.clock`, and reads `now_ns()` when it builds a place. Scripts keep a null clock and get no time. `on_pin` no longer needs to filter by line or set the time. The header comments in BusChecks and Findings should describe the new arrangement.

Tests should cover several cases. On a script, an 8-bit address should be placed at the first byte or note after it, not at the end. On a capture, a 0x78 address followed at once by another address must still be reported. The new message wording needs pinning down. Unacknowledged and bad-control places should land at the right index on both kinds of run. Capture places should carry the clock's time, and a script run should get no reset-line events.